The control form blocks in its constructor while the first generation runs, spinning a nested event pump until the worker finishes. A close requested during that time is only remembered and acted on afterwards, so the user waits for a figure they no longer want. If the worker thread cannot be started at all, nothing tells the user and the program does not end with a failure code. A generation that throws is silently ignored. The form should finish building at once, close immediately at any moment, report failed cycles, and exit with a non-zero code when start-up fails.

Today FormCreate builds the displays, calls StartGenerator and then PumpWhile until Generating drops, all inside the TForm1 constructor. Only then does it set FrameCounter to 40 and start Timer1. Because input is processed inside that pump, Close has to handle being called from within the constructor. In TPhase::Starting it sets Cancel and CloseHeld and returns, and the constructor calls Close again once Phase becomes Running. FormClose repeats the pattern by pumping until the worker is done and then calling processEvents. TGenerator::Execute catches and discards any exception from GenerateMorph, so a failing cycle leaves no trace.

The root problem is the nested pump. It makes the constructor re-entrant, forces the CloseHeld bookkeeping, and means shutdown waits until the generation ends. I want the event loop to drive start-up instead. FormCreate will queue the first start with QMetaObject::invokeMethod and Qt::QueuedConnection. That start calls a StartWorker helper, which passes StartGenerator a completion callback. The worker calls it on its own thread after lowering Generating, and the callback queues GenerationDone back onto the GUI thread. GenerationDone reports any exception_ptr. If Phase is still Starting, it switches to Running, sets FrameCounter to the start value and starts Timer1. Timer1Timer will also go through StartWorker, so every cycle reports its end the same way. An alternative is polling Generating from the timer during start-up, but that cannot carry the exception back. Queuing onto `this` also means Qt drops the call if the form is already gone.

With no pump, Close can act at once in every phase except Closing and Ended. The cancellation moves into FormClose: it stops the timer, sets Cancel and resets Worker. The TGenerator destructor joins the thread, and a cancelled generation should end quickly. The processEvents in FormClose goes away, and CloseHeld disappears. A GenerationDone that arrives after closing reports any error but sees Phase is not Starting and does nothing more, and the queued start also checks Phase. If StartWorker throws during start-up, nothing can be shown. I report it with ReportFatalError, set a Failed flag and close. A public ExitCode returns 1 in that case, so the entry point can return it, and Started lets callers wait for the first cycle.

There are smaller consequences. The displays are now shown while the event loop runs, so an expose can arrive immediately. I push each display into Displays before calling Show, so a paint sees the whole list. ReportError probably gains an exception_ptr overload, which makes it ambiguous as a function-pointer value. OnError therefore gets a small lambda that forwards the std::exception. The interval 40, the start value 40 and the bound 99 become named constants from engine/cycle.h, namely TickMs, StartCounter and CycleLastCounter. Their values there still need a check.

The comment on QCoreApplication::quit should say why it is not exit(). Outside a running loop, such as in a test, quit does nothing, but exit would end every loop started later. The header comments on Close and FormCreate must describe the new behaviour. The tests' Start helper has to wait for Started, and the tests replace PumpWhile with a wait on Generating.

The tests should pin down several things. A close issued during the first generation ends the form without it ever reaching Started, leaving Displays empty, Worker null and Generating down. A cycle that throws is reported exactly once, in one message box, and the previous figure stays on screen. The normal clock still runs exactly one worker per cycle.